When a search finishes, or a search panel releases the second viewer, the reference area loses its tab state. The user finds a different tab selected, or the tab layout reset. Ending a search should leave the reference tabs exactly as the user left them.

Today SearchFinished reports the hit outcome, asks the model to refresh hits when idle, then unlocks the range on Viewer and Viewer2 and refills the pages so new hits are marked. UnlockViewer2 only unlocks Viewer2. Unlocking a viewer range probably triggers a refresh that the reference area reacts to, and that reaction resets its current tab. That step still needs a look to confirm. So the tab state has to be preserved before either unlock runs. I will call referArea_->keepTabState() right before the unlocks in both places. I prefer that to restoring the tab afterwards in each caller, because saving before the trigger covers every path that unlocks. I also need to check that keepTabState exists on the reference area, or add it, and that it copes with no tab being selected.

A test should select a non-default reference tab, run a search with hits and one without, and check that the same tab is still active afterwards. It should do the same through the panel path that calls UnlockViewer2.